The library-loading pieces all live in `util` or at the top level: the program's loader accessor `Zere100`, the load-failure reporter and its message text. The file probe sits there too. They belong with the file layer, not general utilities. Callers and tests should reach them under a file-specific namespace, so ownership is clear.

Today `Zere100()` sits at global scope, right after `DllLoader`. `LoadFailureSeam` and `LoadFailureText` open the `util` namespace, just ahead of `File64`. `File64Imp` calls the seam unqualified, since it lives in `util` too. `File64`'s default argument names `Zere100()` bare. None of these are general utilities; they concern the library-backed file layer. So I am grouping them in a `file` namespace and keeping `File64` itself in `util`. That avoids a much wider rename of a class that many callers construct.

In the source I wrap `Zere100` and the seam definition in `namespace file`, with the seam typed as `util::Seam`, and reopen `util` for `File64`. The failure path now calls `file::LoadFailureSeam(file::LoadFailureText)`. The header's declarations and `File64`'s default argument need the same treatment. So do the Qt class that overrides the seam to show an error box and the tests that name the seam, the text or `Zere100`. Tests also call `file::ProbeFileSize`, so that function probably moves as well. Behaviour is unchanged. The existing tests are enough: every open through an incomplete loader reports the text once and throws `Reported`, and the program's loader is complete.